The scanner does not build cleanly on Windows. One of its status codes names the allocation-failure case, and that name collides with a name that <winnt.h> already defines. Any translation unit that pulls in the Windows headers alongside the scanner's status enum breaks. The code needs a different name for the out-of-memory status so the library compiles on Windows. Its meaning, and the messages users see, should stay the same.

The status enum has an entry for "an allocation failed anywhere in the scan." The scan paths return it in four places: when elf_alloc_image fails while reading a file, when elf_alloc_image fails for an in-memory buffer, and when analyse fails in either of those two paths, after drop_analysis. The container reader also returns it when it catches std::bad_alloc. The trouble is the name NO_MEMORY, which <winnt.h> owns, so on Windows the prefixed enumerator can't coexist with that header.

I'll rename the enumerator to STATUS_OUT_OF_MEMORY. I'll keep its position in the enum so the integer values of it and the codes after it don't shift, and I'll note in its comment why it isn't called NO_MEMORY, so nobody renames it back. Every caller has to switch over: the four scan call sites here and the bad_alloc handler in the container reader. The message strings stay exactly as they are. I still need to search the rest of the project, including any status-to-string table, bindings, tests and docs, for the old name. A useful test builds on Windows with <windows.h> included and checks that a forced allocation failure still reports this code with the same message.